Two behaviours trip up scripts and users. First, "--uninstall" always ends with exit status 1, even when it removed everything. A script cannot tell success from failure, and when something does stay behind, nothing says what. The run should exit 0 when all of the program's files are gone. Otherwise it should name each path it could not remove on stderr and exit non-zero. Second, a file handed to the running instance by a second start is refused when its path is 260 characters or longer. Long paths should open like any other.

Today InitInstance handles m_bUninstall by setting g_bUninstalled, calling UninstallCleanUp(g_szDataFolder), tracing "uninstall" and returning FALSE. ExitInstance then returns 1 whenever g_bUninstalled is set. The result of the clean-up is thrown away, so the status carries no information. The shell test even encodes this, expecting exit code 1 for a plain "--uninstall a.txt" while "/report" gets 0. Separately, CMainFrame::OnCopyData keeps a kMaxPath of 260 and returns FALSE when the length reaches it. That is a leftover buffer limit. The path already goes into a std::u16string, so nothing actually needs the cap, and refusing leaves a long path to the second instance instead of opening it in the running window.

For uninstall, I keep what UninstallCleanUp leaves behind in a member, m_uninstallLeft, which probably means having it return a list of path strings; its signature still needs a look. The reporting happens in ExitInstance, not at the clean-up site, because that is where the status is decided and the early return in InitInstance already routes there. ExitInstance prints one line per leftover, "tessarin: could not remove <path>", to stderr, then returns 0 if the list is empty and 1 otherwise. For copy-data, I drop the upper bound and keep only the rejection of an empty path. A wrong dwData, zero cbData or null lpData is still refused as before.

The existing table in ReportAndUninstallEndTheRunEarlyAndWriteNothing changes so uninstall expects 0, marked "everything removed". A new test makes a directory where data/Tessarin/Tessarin.gc should be and puts a file inside it, so that entry cannot be removed as a plain file. It captures stderr, runs ShellRun with "--uninstall", and checks that the run did not start, the exit code is non-zero, and stderr contains "could not remove" followed by that path. It resets g_bUninstalled so later tests are unaffected.

For the hand-over, AFileHandedOverBySecondStartOpens changes its comment and expectations. The 260-character path now answers TRUE and opens, so the open count rises to 3. The empty path and the foreign dwData of 0x1234 stay FALSE and leave the count at 3. The socket hand-over test should also carry a path over 300 characters and see it open as a third document, which confirms nothing else along the route truncates.